The File wrapper keeps whatever the system opened in a plain int. That suits POSIX descriptors, but on Windows a HANDLE has to be squeezed into 32 bits and widened back. This leans on a rule about how many bits a kernel handle carries, when the handle could simply be kept at full width. I want File to store its native handle in a type wide enough for both a descriptor and a HANDLE, with -1 still meaning "nothing open". Behaviour on both platforms must stay exactly as it is today.

Today File holds an int descriptor_ that defaults to -1. IsValid tests descriptor_ >= 0, and every POSIX call in this file passes descriptor_ straight through: fstat, fcntl, openat, read, write, fsync, sync_file_range, fchmod and the rest. The Windows side stores a HANDLE in the same int through HandleToLong and LongToHandle. A comment there defends this on the grounds that kernel handles carry only 32 significant bits. That works, but the member's type is decided by the narrower platform, and the Windows code needs a justification to be correct at all.

In the shared header I am changing the member to a pointer-width integer, NativeHandle as std::intptr_t, with kNoHandle as -1. That value matches what open reports on failure and what INVALID_HANDLE_VALUE becomes when reinterpreted, so Windows can use reinterpret_cast in both directions and drop the 32-bit argument. IsValid becomes handle_ != kNoHandle rather than a sign test. On POSIX a failed open gives exactly -1 and a valid descriptor is never negative, so nothing that used to count as valid now counts as invalid. On Windows, comparing against the one sentinel is the honest test, because a HANDLE carries no sign. I considered a separate member per platform chosen by the preprocessor, or a small tagged wrapper. Both would give the header a platform switch that the single-int layout never needed. One integer type wide enough for either platform keeps the class uniform.

In this POSIX file, every use of descriptor_ has to become an int again before it reaches a system call. I don't want static_cast<int> scattered across two dozen call sites, so a local helper, Descriptor(NativeHandle), does the narrowing in one place. The narrowing is lossless, because every value stored here came from an int returned by open or openat. The move constructor, move assignment and Close switch to exchanging handle_ against kNoHandle. Close now guards with IsValid() instead of repeating the comparison. Constructing a File from an int, as in File(OpenRetrying(...)) and probably the result of openat in CreateNewFile, still works through the explicit constructor, because an int converts to intptr_t when the constructor is called directly.

Some places take a descriptor into a local int: RenameNoReplace's `at`, and Flush's temporary folder descriptor. The temporary one is a raw openat result closed locally, so it stays a plain int. `at` simply becomes Descriptor(folder.handle_). FinalPath formats the descriptor with %d, so it has to receive the narrowed int, not the intptr_t, or the format would no longer match on a 64-bit build.

Other code reaches into the private member as well. EnumerateDirectory is a friend, and its POSIX version calls openat on folder.descriptor_, so it needs the same narrowing. The Windows file needs ToHandle and a new FromHandle in place of the Long conversions, and its comment justifying the int goes away. Anything else that touches descriptor_ probably needs a look too; the compiler will point to it once the member is renamed.

A test should pin down that a default-constructed File and a moved-from File are both invalid and that closing them does nothing. A failed open should yield an invalid File with the system's error, and a successful open should remain valid across a move while the source becomes invalid. The ordinary operations, such as Read, Information, CreateNewFile, RenameNoReplace and Flush on a folder, should behave as before on both platforms.